Decoding messages that carry large wide-string parameters costs more than it should. Every character is written twice, first as zeros and then with the real data. Large WString payloads, such as multi-megabyte file contents, should decode in a single pass over the data. This speeds up the broker's channel.

Today, IncomingMessage::AddWideString resizes p->wtext to unitCount and then memcpys the units into it. The resize zero-fills the whole buffer first, so each code unit gets written twice, and for a payload of many megabytes that extra pass over memory is wasted work. I would rather call assign with the units cast to const char16_t* and the count. That allocates and copies in one step, and the char traits copy probably comes down to a memcpy. The cast needs the pointer to be aligned for char16_t. The units probably sit at a word boundary inside the receive buffer, but I still need to check that in the decoder. The WcharPtr truncation at the first NUL stays as it is and runs after the copy.

The benchmarks should reuse one decoder across iterations, with and without the append in the timing, for both WString and Bytes payloads. They should keep large blocks in the heap so that page faults from fresh mappings don't hide the difference. Each run must check that Step returns Complete.